Buttons snap straight from one colour to the next when hover, press, focus or default state changes. Their background, border and text colours should glide to the new state instead, like other animated widget values. Tests and callers also need to read both the colour a button is drawing right now and the colour it is heading toward. That way a transition can be checked while it runs, not only once it has finished.

Today each of a Button's three colours, background_, border_ and foreground_, is a Detail::SteppedColor. That class was written in the shape of an animated colour, with Current, Target, AnimateTo and Set. Its AnimateTo ignores the duration and calls Set, which stores the value and invalidates the owner if it changed. So Current and Target are always equal and every transition is instant. The comment on it says the point was to allow a switch to gliding colours by changing one type. That is the route I take. I swap the three members to AnimatedColor, pull in its header, and delete SteppedColor and its Set definition, which nothing else should need.

Now that current and target differ mid-transition, CurrentColors alone is not enough. I add TargetColors, built from each member's Target(), next to it. UpdateColors(bool animate) presumably still picks between AnimateTo and Set, so the non-animated path should stay instant. I need to confirm AnimatedColor's Set invalidates the owner the way SteppedColor's did.

Animation means a shared clock. The host's tooltip timing currently reads the timer queue's ReadClock. I move it to animator.Now(), so tooltips and animations share one time source, and drop ReadClock from the timer class.

Tests should pin down a few things. Right after a state change, TargetColors already shows the new state's colours while CurrentColors still shows the old ones. After the animation time passes they match. An update with animate false lands on the target at once. The tooltip reshow window should still behave as it did, now on the animator's clock.